Several tools and modules each carry their own small helper that prints one line to the console. Each one does the same thing: take a "good" status, call IO_WRITE with the line and throw the status away. kov_imageinfo has one, kov_axis has one, and the PostScript driver has its own static version. This duplication is noise and invites drift. I want a single shared way to say a line on the console, and console output that does not change.

Today kov_imageinfo defines a local `say` in its anonymous namespace. It sets up `int good = io::status_good`, calls `IO_WRITE(line, good)` and ignores whatever status comes back. Every message goes through it: the usage text with the list of format names, the problem text and "not read" when `kov::read_named_image` fails, the summary line with dimensions and min, max and mean, and the error when the raw write fails. kov_axis has the same helper. So do the PostScript device's `message` and the inline IO_WRITE blocks in `no_memory` and `report_write_failure`. The cause is simply that the io layer offers no fire-and-forget console write, so each caller rolls its own.

The fix is to have the io layer provide `io::say` and delete the local copies. Callers then use it by its qualified name. Inside the io namespace, such as `report_write_failure`, the call can be unqualified. The other option is to keep the local helpers and make them forward to the shared one. I'm not doing that, because it would keep the same thin wrapper in every file for no reason. A related cleanup works the same way: `upper` and `trimmed` also move into io, so the graphics code calls `io::trimmed` instead of `gs::trimmed`.

The behaviour must stay byte-for-byte the same: one line per call, and the status still ignored. In this file I only delete the local helper, swap the calls and re-wrap the long summary expression. Every other caller of the removed helpers still needs a check so nothing is left dangling. A test should run kov_imageinfo with no arguments and with an unreadable file, and confirm that the usage, format list and "not read" lines come out exactly as before, along with the exit codes `exit_usage` and `exit_not_read`.